The main window should be able to show whether the OPC UA client is connected, and reuse its certificate settings, even while a background worker is talking to the server. Today asking whether the client is connected waits behind any long server call. That stalls the GUI thread. The certificate paths, once set, also cannot be read back.

Right now IsConnected takes the recursive m_Lock before returning m_Connected. That lock guards the UA_Client and everything below it. The window is about to run server calls off the GUI thread, so a worker may hold m_Lock for the whole length of a call. Any status check from the window would then block until that call ends. The flag is one boolean, so I'll make m_Connected a std::atomic<bool> and have IsConnected read it without the lock. The lock stays for everything that really touches the client.

Writers still set the flag under the lock. Readers only see a recent value, which is fine for a status label. Nothing reads the flag and then acts on the client without the lock, as far as I can tell, but the callers still need a look.

SetCertificatePaths stores three strings that nothing can read back. The window wants them again, so I'll add CertificatePaths, which returns them under the lock because these are plain QStrings.

A test should check that IsConnected returns promptly while another thread holds the lock. It should also check that CertificatePaths gives back certificate, key and trust folder in the order they were set.